When an arbor program is interrupted or terminated (Ctrl-C, kill, hangup), especially when it runs headless, the process dies at once. Data the program has written can be lost, and the exit code is the signal's, not the program's own. An interrupt or termination should end the program the way closing its window does, with its files flushed and its own exit code. A second signal should still kill it immediately.

Today ProgramEntry installs no signal handlers, so SIGINT, SIGTERM and SIGHUP use their default action and kill the process outright. Nothing gets flushed, and the program's exit code never shows. There is already a clean way out: closing the window sets kBreakQuit in BreakFlags, and the message loop acts on it. A signal handler can't safely touch BreakFlags or do real work, so I'll only have it set a sig_atomic_t through RequestQuitFromSignal. TakeQuitRequest then turns that flag into kBreakQuit at the places the program checks its messages: PumpMessages and PollMessages. PollMessages is the important one, because under --headless TimerPending may be false and the old early return would skip the check. The handler resets itself to SIG_DFL, so a second signal kills a program that is stuck.

The handlers have to be in place before StartProgram runs. The test should spawn a headless program that writes 1000 bytes, says "ready", then loops rewriting offset 999. After SIGTERM it should exit normally with code 7, and the file should hold all 1000 bytes.